The flood benchmark, like several other benchmarks and tests, reaches straight into the main window's internals: it reads the UI form through `w.ui` and pushes received bytes through the serial protocol helper. Test code should reach those internals through one shared access point, so the window's members can change or be hidden without editing every benchmark and test.

Today `flood` feeds each chunk with `SerialReceive::receiveChunk(w, ...)` and then reads `w.ui->ScannerEdit->toPlainText()` directly. That ties this benchmark to both the window's member layout and the protocol header. The echo cost benchmark, the window connect bench and the firmware update test do the same kind of thing with `ui`, `link` and `serialPort`. Each of those reaches is one more spot that breaks if `MainWindow` tightens its members, which is probably where this is heading. I will go through a single probe header that exposes `uiOf`, `linkOf`, `serialPortOf` and a `WindowProbe::receiveChunk`, so any friendship or access detail sits in one place.

In this file that means swapping the protocol include for the probe include and rewriting the two call sites. The timed loop must keep its shape. The probe's `receiveChunk` should forward straight through so the stall and memory figures stay comparable. The printed output stays the same. The check is that every touched benchmark and test still builds and reports as it did before.